The mail account's server field is handed to the POP3 connect call as a bare host name, so anything else a user types there fails. That includes a port after a colon, a pop3:// or pop3s:// prefix, or stray blanks from pasting. A pop3s:// address should select implicit TLS with its usual port, and a plain address should keep the usual POP3 port. An explicit port should override the default. Malformed entries should fail cleanly with an invalid-argument error instead of a confusing connection failure.

Today CountPop3Messages passes account.m_server directly to client.Connect along with the port from the options. The whole string is treated as a host, so "mail.example.com:1110" or "pop3s://…" can never resolve. I want a small parser that splits the text into host, port and an implicit-TLS flag. The counting code will use that result: it sets the client's security to Implicit for pop3s and uses the parsed port unless the caller passed a nonzero port. When parsing fails and the client owns its socket, the count returns -1 with SocketError::kInvalidArgument and an empty last response.

Putting the parser in its own unit keeps it testable without sockets. The parse tests can then live beside the existing Pop3Parse cases, which are pure string tests too. The rules I want to pin down are these. Surrounding blanks are trimmed. The scheme is matched case-insensitively. A plain address and pop3:// default to port 110 without TLS. pop3s:// defaults to 995 with TLS. A trailing slash is tolerated.

Rejections matter as much as acceptances. The parser must reject an empty string and a scheme with no host. It must reject any other scheme such as imap. It must reject port 0, a port above 65535 such as 65536, a port with trailing junk like "11a", and a host with an inner space. The table-driven test asserts the return value for every case. It checks host, port and TLS only on success, and tags each failure with the input text.